When the run cannot open its mesh file, the error names the file but not why it failed. A folder in the file's place is also not tested. The reason, such as a missing file or something that is not a regular file, should follow the path on the same line, and the end-to-end bad-input cases should check for it.

In this table, each BadInput gives a case name, a builder that spoils the model folder, the expected message and two flags. It can also give a `place`, which `expectRefused` looks for after the message. The "missing mesh file" case only checks "Error ! can not open data file". It does not check why the open failed. The source side is moving to `logInputOpenFailure`, so the path should now be followed by the system's reason. I want the end-to-end case to pin "bar.fe: No such file or directory\n" as its place, including the newline, so the reason sits on the same line as the path. I also add a case that removes bar.fe and creates a folder under that name, expecting "bar.fe: not a regular file\n".

Other tables probably need to say that a text must not appear at all, for example "Warning: boundary condition disabled". So I give the struct a `notLogged` field that defaults to nullptr. Placed last, it leaves every existing aggregate initializer valid, and `expectRefused` checks it only when it is set.